The fault-injecting FUSE mount we test against cannot imitate file systems that make up inode numbers when they load a file. exFAT through exfat-fuse, FAT and exFAT hand out a fresh number each time the kernel has forgotten the file. Any code that treats the pair of device and inode as a file's lasting identity can misbehave on such sticks, and today nothing in the tests can show it. We want a control-file command that makes every look at a regular file report a different inode number. The existing `clear` command should turn it off again.

The mount reads commands one line at a time in `Apply` and keeps its switches in `State`: no-perms, no-link, no-rename-flags, full, the corruption settings, and so on. `GetAttr` runs `fstat` or `fstatat` on the backing file, lets `Permissionless` adjust the result and returns it. The inode number is therefore always the backing file's real one and never changes. That is the opposite of FAT-style file systems, where a file's number can differ between two stat calls. Code that uses inode identity to spot a file it has already handled can go wrong there, and we have no way to test it.

I'll add a `renumber` verb that takes no words and sets a flag in `State`. `clear` will reset the flag but keep the new counter, following the rule that clear turns everything off and keeps the counters. In `GetAttr` I'll change only regular files, under `state.mutex`. Directories keep their real numbers, which I think avoids breaking path walking and the kernel's own checks. I could have recorded a random number per file, but a counter that only goes up guarantees a new value on every look. Shifting that counter left by 40 bits and adding it to the real number puts the result far above any number the backing file system probably gives out, so it cannot collide with another file's real inode. After about 2^24 looks the top bits wrap around. That is far more than any test will make. `<cstdint>` is needed for the 64-bit counter.

This only changes what stat reports. The kernel may still cache attributes or the inode, so what callers see depends on the mount's caching options, and that still needs a look. A test should turn renumber on, stat the same regular file twice and expect two different numbers, check that a directory's number does not change, and check that `clear` brings back the stable numbers.